Two problems with damaged or legacy archive files. First, when a month file or the device registry is truncated or corrupt, the whole read fails. Every day, reading and device record before the damage is lost, although those bytes are intact. Second, text fields such as customer names, office and notes are read from cp932 into UTF-8 and written back. An unedited string may not come back out byte for byte. Damaged files should keep what precedes the damage, and unchanged text should be saved exactly as it was read.

Today readCount takes a minElementBytes argument. It throws kEndOfFile whenever the count times that size exceeds what remains, so a count that overstates the rest of the file aborts the parse before any element is read. That check guards allocation, but it also throws away good data. I want readCount to return the raw count unchecked. Callers then read element by element, and the ordinary end-of-file error stops them at the damage, keeping what came before. To keep allocation bounded, I'll add a separate reserveFor(count, minElementBytes). It returns the smaller of count and remaining() divided by the element size, with the divisor held to at least 1 so a zero size can't divide by zero. parseMonth and DeviceRegistry::read switch to this pattern. The days-per-month limit still throws as before. readMonthFile also needs to report how far it got, and that probably needs a look at its callers.

For text, readString currently converts straight to UTF-8 and forgets the source bytes. I'll introduce readText, which returns a StoredText remembering the cp932 bytes it came from. readString then becomes readText().str(), and wide UTF-16 strings still go through utf16leToUtf8ForCp932 and throw kBadText on failure. On the writer side, writeString and a new writeText share one private writeCp932 that holds the existing length-prefix logic. writeText emits text.cp932(), so unchanged fields round-trip exactly. ReportInfo and DeviceRecord fields move to StoredText and to readText/writeText.

Tests should pin down that readCount returns 0xFFFFFFF0 from the oversized sample rather than throwing. reserveFor should give 5 for 100 remaining bytes at 20 each, and 3 when the count is only 3.